The record readers hand every key and value to pattern, component, pin and library callbacks as owned std::string copies, and the pin code then works on C strings taken from them. Every data field costs an allocation this way. Callbacks should receive cheap views of the token text. Parsing results, including where a value ends at an embedded NUL, must stay exactly as they are now.

In this file the callbacks in CPattern::ReadBitmap and ReadPattern take const std::string& for the tag, key and value. onRow reads hex bytes from the token, onNested compares tags such as "+BMP", and onData compares keys and assigns values to name_. None of them need ownership. The same lambda shape appears in the component, library, element and pin readers. The record reader can probably split a token into string_views once, so the callback signatures should change everywhere together. CreateElementByTag, PenFields::Read and ParseInt calls then take views.

What matters is the NUL semantics. Code like the pin reader used value.c_str(), so text stopped at the first NUL. With views, the length alone would not do that, so the split function has to truncate Text and Element values, and Element keys, at the first NUL. The pin name setter also gets a view overload that truncates the same way. Whole-form tokens such as bitmap rows stay untruncated. name_ = value still works because std::string assigns from a view. Tests should cover a value with an embedded NUL, a trailing lone backslash in a pin name, and an empty "L" value.